On the picture-merge page, choosing a source folder starts a background listing of its pictures. If I choose a second folder before the first listing has finished, the first folder's result can still arrive afterwards. It then changes the count and the picture list, or raises the remark about the video it contains, even though that folder is no longer the one chosen. The folder chosen last should always win. Any answer from an older choice should be dropped silently: no change to the page and no message. The tests should also wait until the page's pending answers have actually arrived.

Today the merge page lists a chosen folder off the main thread and applies the result when it arrives. Nothing ties that result to the choice that is current at that moment. Opening two folders in quick succession therefore lets the slower, older listing land last. It can overwrite cimg07_num and hbn_pics, or show the info remark about a video file in the old folder. The existing drop test also waits with workers()->waitForDone. That only tells me the pool's threads are finished, not that every queued answer has been delivered to and handled by the page.

I want one lane of runs per page, where a newer request supersedes an older one and the older answer is discarded when it comes. The page classes are already being moved onto a shared base with buildSaveRow and optionRow, and the convert page gets the same treatment for page counts. So the supersede rule should live once in shared run handling rather than be copied into each page's own watcher logic. Tests should wait on tools_->runs().idle() instead of the pool. That is a condition about answers having come back, which is what the assertions depend on.

The new test must make the stale answer observable. The first folder holds four pictures plus clip.mp4, so its listing would both change the count and trigger the video remark. The second folder holds three pictures. I click cimg07_open twice with both folders queued in the dialog stub. Then I check that sourceFolder() is the second folder at once, and wait for the one folderListed emission. After that the label reads 3, hbn_pics has 3 entries and cimg10_bt01 is enabled.

The important part comes after the lane goes idle and posted events are flushed. folderListed must still have fired exactly once, dialogs_->infos must be empty, the source folder must be unchanged and the label must still read 3. That pins down that the older list changed nothing, rather than merely arriving first by luck. The existing drop test's waiting should move to the same idle condition.